In the rule editor, picking an item from a drop-down cell or double-clicking a cell has no rule-specific effect. For example, choosing a BACnet write data type does not fill in Length, and double-clicking Eng Unit does not open a unit picker. Editors need per-table and per-column reactions to these actions.

Today the rule editor forwards only check-box changes from the grid widget: On_Check_Box_Change calls Check_Box_Changed, which renumbers on Enable. Combo picks and double clicks never reach the editor logic, so an editor definition has nowhere to attach behaviour. I'll give Rule_Editor two entry points, Cell_Picked and Cell_Dbl_Click, taking a table index plus cell coordinates. They run the table's on_pick hook or the column's on_dbl_click hook from the definition. Keeping the dispatch in Rule_Editor rather than the Qt form means the headless test editor can drive it directly. The form's Build just wires On_Combo_Change and On_Dbl_Click_Cell to these methods.

Edge cases: row 0 is the header and column 0 holds row numbers, so hooks fire only for row ≥ 1 within RowCount and, for double clicks, col ≥ 1 inside the column list. Grid_DblClick_AutoSize must still run on every double click, header included. Tests should cover a hook firing on a data cell, no effect in a table without a hook, no effect on the header row, a column without a hook, and a row beyond the grid.